When a clean-up refuses some items because another removal is under way, the last clean-up's records list all refusals first and then the rest, so a refused item no longer sits where it was in the selection. Refused items should keep their place among the items given. The background clean-up should also get only what it needs, not the whole backend.

Today holdCleanup walks the items, asks alreadyBeingMoved for each, collects refusals into held.refused, and holds the rest with a separate hold call. When the run finishes, clean() appends the run's records after the refusals and publishes that list. So refused items always come first, whatever their order was. Checking each item and then holding the survivors is also two steps, not one. I want the register to answer the whole list at once with a claim: a ticket plus, per item, an optional refusal. The refusal text comes from RemovalRegister::refusal rather than the fixed "already being moved" wording, so the comments in the header need rewording. HeldCleanup keeps one optional record per item given. releaseCleanup then returns the merged list: refusals in their slots, and the run's records filling the other slots in the order they finished. Without a register, answered is sized to the items and left empty, so everything goes.

Separately, the job lambda copies the whole Backend, including the register and the Trash figures that belong to the main thread. runCleanup only uses sizeOfItem, so I change it to take that alone.

A test should mix refused and going items and check that each refusal stays in its given position.